The object-safety test in the COM object tests is hard to read and partly unchecked. It reuses a pair of DWORD out-variables across several GetInterfaceSafetyOptions calls. Two of those calls ignore the returned HRESULT. Several steps assert only the enabled bits and never the supported bits. I want every query in that test to check its result code and to compare both supported and enabled options in one readable expectation per step. A regression in either value should show up clearly at the step where it happens. The behaviour being tested should not change.

The test OptionsFollowTheMaskRules queries IObjectSafety on an embedded CThing. It checks the options for IID_IDispatch, sets a mask of 0xFFFFFFFF with no enabled bits on IAbsent::kIid, and then applies two more masks to IID_IDispatch. The shared `supported` and `enabled` locals carry values from one call to the next. In the last two steps GetInterfaceSafetyOptions is called with its return value dropped, and only `enabled` is compared. If such a call failed and left the outputs untouched, the test would silently compare stale values. It also never confirms that supported stays at 3 after the last two Set calls.

I plan to add a small lambda, `options`, that takes an iid, fills a fresh std::pair<DWORD, DWORD> (supported, enabled), checks that the call returns S_OK with EXPECT_EQ, and returns the pair. Each step then becomes a single comparison against an `Options(3, n)` value. A fresh pair per call means no value leaks from an earlier query. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot be used in a lambda that returns a value. A failed call therefore still records a failure, and the comparison that follows reports the mismatch too. That means giving up the ASSERT that currently guards the first query, which is acceptable since later steps no longer depend on it. I also considered a struct with named fields, but std::pair already has equality and gtest can print it, so a short comment naming the order is enough. std::pair needs `<utility>`, which I'll include explicitly.

The expected values stay as they are: 3 supported everywhere, and enabled going 3, 0, 2, then 1. The mask 0x6 with enabled 0xFF yields 2 because only the low two bits of the mask count. I'll keep that explanation as a trailing comment. The earlier "only the two low bits" comment stays where it is.

Nothing outside this test needs to change. While in the file I'll also drop a stray blank line in InterfacesShareOneIdentity. The same tidy-up pattern of collapsing multi-field checks into one comparison is going on in other test files, so this fits with that work.